Listing a folder hands callers the raw catalog key and record bytes, so every consumer decodes them itself at fixed offsets. The hfsutils comparison test, the `ls` command and its CLI test each read valence, type, creator, Finder flags and dates this way, and `ls` keeps its own private entry struct. That spreads on-disk layout knowledge across code that only wants to know what a folder holds. Listing should return decoded entries (name, id, folder or file, valence, type and creator codes, invisibility, lengths, dates), and the hfsutils comparison should check those values against hls.

Right now the hfsutils comparison test gets a vector of `ListedEntry` from `ListFolder`. Each entry carries a key buffer and a record buffer, with `Name()`, `Id()` and `Type()` accessors. To compare against hls, the test tells folders from files by checking `Type()` against `catalog::kFolderRecord` and `catalog::kFileRecord`. It then calls `GetU16` on the record at `catalog::kFolderValence` and at `catalog::kFileFinderFlags`, masking the latter with `catalog::kInvisibleFlag`. It also passes raw pointers at `catalog::kFileType` and `catalog::kFileCreator` into `AsHlsPrints`, which reinterprets four bytes as chars. The `ls` command does the same through its own `Entry` struct, and the CLI ls test repeats the flag masking. Three places know the record layout, and each could drift.

The fix I want is for listing to produce a decoded entry value with plain fields: `name`, `id`, `valence`, `type`, `creator`, `modified`, `dataLength` and `resourceLength`, plus `IsFolder()`, `IsFile()` and `Invisible()`. I could keep the raw buffers and add more accessors to `ListedEntry`. But then the test fixture and `ls` would still each own a wrapper around bytes. A single decoded entry produced by the volume, with `ls` calling `volume_.ReadFolder`, gives one decoder. The hfsutils comparison then checks that decoder against an independent implementation, which is what this test is best at. That matters more than keeping the test close to the bytes.

In this file the switch is mostly mechanical. `ExpectCatalogOrder` takes the new entry type and reads `.name`. The loop keys `byId` on `entry.id`, asserts `IsFolder()` before comparing `valence`, and asserts `IsFile()` before comparing type, creator and `Invisible()`. `AsHlsPrints` now takes a `std::array<char, 4>`. It builds the string from `data()` and `size()`, still cuts at the first NUL and still right-aligns to four places, so a type code with trailing zero bytes prints as hls prints it. The ordering check stays as it was: names with bytes of 0x80 and up are left out of the sequence comparison, but `CompareMacNames` must still rise strictly across every neighbouring pair.

The mount check changes too: `MountResult()` now compares against `MountResult::kOk` instead of `kMountOk`, since the mount result is probably now a scoped enum. The tree-level calls move the same way in other tests. `SearchRecord` takes a cursor and returns `SearchResult` values, and `ReplaceRecord` takes that cursor and returns `TreeResult`. Those edits belong with the CLI ls and tree tests, not this file, but the build needs all of them at once.

Beyond this file, `ListFolder` in the test fixtures has to return the new entry type, probably by forwarding to the volume's folder read. `ls` drops its `Entry` struct and the big-endian and btree-node includes. It also gains a failure path: when the folder read does not return `FileResult::kOk`, it reports that the catalog is damaged. The CLI ls test filters with `IsFolder()`, `IsFile()` and `Invisible()`. I still need to check where else `ListedEntry` is used before removing it.

For tests, the hfsutils comparison is the main guard. For every folder it should pin entry count, id, name, folder-or-file kind, folder valence, type and creator as hls prints them, and the invisible bit, then recurse into subfolders and compare file contents as before. One point to watch is a file whose Finder flags have the invisible bit set: `Invisible()` has to read the bit and return true exactly where hls marks it. The CLI ls test then confirms that folders come first, followed by visible files in catalog order.